When songs are added in groups and a group fails, the reason reported is the engine's raw "number - description" text. For a full disk, a lock held by another program, or a lost server, that text misleads or says too little. Each refused group should instead say the cause in plain words. When the whole transaction fails, every group should get the first real failure, not a later error about a missing savepoint.

Today the cause in words is glued onto the description inside the error record, by `withCause` and by `openConnection`'s disk-full case. `AddSongGroups` then fills each refused group's reason with `LastErrorText()`. A caller can't get the cause on its own. Worse, when a full disk or a lost server has already ended the transaction, `ROLLBACK TO songgroup` fails too. That overwrites the record, so every group is told the savepoint is missing.

I'll keep the cause as a separate field of the record and declare `LastErrorCause()` in the header next to `LastErrorText()`. It returns "" when there is nothing to add, and the description still ends with the cause, so existing messages stay the same. `AddSongGroups` prefers the cause and falls back to the number and text. It saves the record before the rollback and restores it when the rollback fails.

Tests should pin down three things:
- a disk-full group yields the plain sentence alone;
- an ordinary constraint failure still yields "number - description";
- a failed rollback leaves every group with the group's own failure.